The id table spends more memory per array place than it needs to. Its values are usually ints (indices), yet every array place also carries a separate "set" flag, which roughly doubles each place and halves how many ids fit in the cache when the table is filled or walked in id order. Int places should shrink to the int alone. Every int value, including the smallest one, must still store, look up, reject duplicates and count exactly as before.

Today IdTable's array holds a Slot with a Value and a bool Used. Lookups in the array's range return the value or nullptr from that flag alone, and TryEmplace and operator[] both go through Insert. For int, the usual value type, the bool makes each place larger than the four bytes the int needs. I want a per-type slot: the general case keeps value plus flag, and an int specialization reserves std::numeric_limits<int>::min() as "not set". That single value can then never sit in the array, so storing it must go to the hash even when its key lies inside the array's range, and it must stay there when the array later grows over that key.

This affects both directions. Find cannot treat an unused array place as proof of absence while the hash is non-empty. It has to fall through to the hash. TryEmplace must check the hash before filling an array place, or a key already stored in the hash could be stored twice. I fold Insert into TryEmplace for this. I still need to look at whether operator[] has other callers, because with the reserved value a caller writing through a returned reference into the array could store the reserved value and so empty that place. The test should store the minimum int both just past the first id and far ahead, then grow the array across the far one. It should check that duplicates are rejected, that both values read back correctly, that keys just outside the range are missing, and that size is exact.